When the program cannot create its single-copy lock, for example because the lock folder can be written by other accounts or because a link sits where the lock or its folder should be, the user is not told why. Startup should stop at once with a clear critical message naming the folder and saying it must be the user's own. Nothing else should happen before the program closes.

Today formData::Initialize creates a SingleInstance and only asks whether it was acquired(). If not, it shows "A Copy of this Program is Already Running" under the "MERA Recorder" title. A lock that could not be made at all, because the folder is open to others or the lock path runs through a link, is therefore probably reported as a second running copy. That is misleading, and the user has no way to fix it. The lock folder used to fall back to the shared temporary folder when no runtime folder existed. It now moves to the account's own cache, and SingleInstance will refuse folders that others can write to and refuse links. So it needs a separate outcome, cannotLock(), and Initialize checks that before acquired(). The check must come first, because a refused lock is also not acquired. The message gives the native path of AppPaths::lockDir() on its own line, joined with kCrLf, under the title "Initialisation Error" with Icon::Critical. Initialize then returns false, so Form_Load fails.

In the session test, I make the lock folder writable by everyone through QFile::setPermissions and run Form_Load. The test checks that Form_Load returns false and that exactly one box appears, with the expected text, title and icon. It also checks that the data folder was never created, which shows that startup stopped before doing any other work.